Joining a game reads the typed address in more than one place. Sock::Connect parses the address text and checks the port on its own, and the dialog and status messages depend on the socket's copy of that text. The address should be read once, where the session takes it. The socket should only dial what it is given, and messages and range checks should stay as they are today.

Right now Sock::Connect takes the raw address string and an int port. It trims the string, rejects out-of-range ports with portOutOfRange, and calls readDestinations itself. It also keeps m_remoteHost only so Session::sock_Error can say "Cannot find …" or "No answer from …". Listen takes an int and repeats the 1 to 65535 check. Session has its own readPort, and destinations.cpp has another readPort plus an include of sock.h just to reach Sock::portOutOfRange. That is three readers and a dependency pointing the wrong way. I will make Connect take the already-read QList<Destination> and only refuse an empty list. Listen will take a quint16, which makes the upper end of its range check pointless. RemoteHost and portOutOfRange come off Sock.

StartJoin will call readDestinations with the optional port, store the list and the trimmed text as m_joinText, and report read.error itself. sock_Error will then use m_joinText. The shared readPort and portOutOfRange move to destinations, so that file no longer needs sock.h. Tests should check the following. An empty address still fails with a status. Port 0 or 65536 still yields the port-out-of-range message. A single unreachable host still names the text the user typed. destinations() holds what was read.